The New Project dialog's tests depend on a global shell registry: each test registers a callback per operation, and the dialog asks the shell to open whatever was chosen. Which options exist, and what each opens, are written in several places: the dialog's own table, the test's list of operations, and the registration code. These can drift apart unnoticed. The dialog should be handed its choices and a host to open windows in, and the tests should build the main window from the same table the application uses. That way they check the real options in the real order without touching global state.

Today the test's init registers a lambda for each of six operations through shell::registerOperation, then builds a plain MainWindow. The dialog pairs each radio button with an Operation value and sorts by it. On Ok, it calls shell::openOperation for the checked one. The "no window" case is simulated by registering Taper with nullptr. So each test run mutates process-wide state, and the test keeps its own hard-coded list of operations, separate from whatever the application registers.

I'm moving the operation-to-window mapping into a single table, calculatorWindows(), where each entry carries an OperationId, the radio button's object name and an optional design. The dialog then takes a vector of OperationChoice (option name plus an open callback) and a WindowHost. On Ok it opens through the host only when the choice has a callback and a host exists, which keeps "offered but no window" a silent no-op. It also fails fatally at construction if a choice names an option that doesn't exist. I prefer injecting the choices over keeping the shell registry, because the registry lets tests and production disagree, and it needs resetting between tests.

For the test, I add a start() helper. It deletes any previous window, clears m_opened, and walks calculatorWindows(). For each entry it pushes a choice with the real option name. It attaches a recording opener unless the entry's operation equals the optional one to leave out. init calls start() with nothing omitted. okWithoutWindowForOperationDoesNothing calls start(Operation::Taper), so Taper is still shown but has no window. That replaces the nullptr registration. Since start can run twice in one test, it has to delete the earlier window first. The old Operation enum goes away, so I alias Operation to OperationId and declare that metatype. The includes move from the app directory to the calculator directory and operations/windows.h.

The existing checks still need to hold. Choosing an option and pressing Ok records exactly that operation's id and closes the dialog. Pressing Ok with no choice does nothing. Pressing Ok on an option with no opener records nothing and leaves the dialog open.